When the communication check finds that only a slow speed works, it settles on that speed but leaves the motor period as it was. At 41667 bauds with 180 samples a turn, a period of 60 is too short. The check should raise the motor period to the minimum that the accepted speed supports.

In the second-pass scenario, the fast divisors fail and the check falls back to divisor 15, which is 41667 bauds, then offers "Success at 41667 !!! -> Accept ?". As far as this test shows, nothing touches MotorPeriod on that path, so a sonde that had a short period keeps it. The minimum-period table probably has a column only at 52083 bauds and no entry for the slower rates. For 180 samples a turn, that column gives 67. I want speeds below 52083 to use the 52083 minimum rather than fail the lookup or keep the old value. Extrapolating below the table would guess at numbers nobody has checked.

The check, or the code that accepts the chosen speed, needs to raise MotorPeriod to at least that minimum when it restores a slower speed. It must not lower a period that is already longer. The test should start at 60, run the second pass, and expect 67, alongside the existing divisor and UpBaudDivisor assertions.